The grant dialog and the received-grants dialog each carry their own copy of the same plumbing. Both open the employee table and the instance's grant table, close them when the dialog closes or is destroyed, and end with 0 on the Close button. In the grant dialog, the Remove path also spells out its own lock, delete and unlock sequence. Any fix to how these tables are closed has to be made twice and can drift. I want one shared implementation for both dialogs, with their visible behaviour unchanged: same lists, same close result, and the same "lock refused" message on Remove.

Today AccessListDialog and ReceivedGrantsDialog both derive straight from DataDialog. Each constructor builds employees_ as a new EMPSERVER and grants_ from openGrants(kind). Each has a destructor calling closeTables, a closeTables that closes and resets grants_ and then employees_, a closing override that calls closeTables and then DataDialog::closing, and a BUTTON_CLOSE slot calling endDialog(0). The copies are identical. The only difference is what the constructors do next. The grant dialog fills both lists. The received dialog sets the ACCESS_ID order on grants_ and fills its single list.

I'll pull the shared state and lifecycle into an intermediate class, GrantTablesDialog, derived from DataDialog. It gets a protected constructor and destructor, the closing override, the BUTTON_CLOSE slot and the kind() accessor. The members kind_, employees_ and grants_ become protected so the subclasses can keep reading them. closeTables becomes private, since only the base calls it. kind_ can now be const because nothing reassigns it. I prefer a base class to a free helper or a small member object. The duplicated code is mostly virtual overrides and a Qt slot, and only a base class in the hierarchy can provide those once. The class needs Q_OBJECT so BUTTON_CLOSE is a real slot in its meta-object. I should check that the resource-driven button wiring resolves slots declared in a base class, not only in the most-derived class.

Order matters in a few places. The base constructor runs before the subclass bodies. So grants_ is already open when ReceivedGrantsDialog calls SETORDER and when either dialog populates its lists, as before. closeTables has to stay safe to call twice, because closing runs it and then the base destructor runs it again. The null checks and reset() already make the second call do nothing, and I keep that. Grants still close before employees, as in both old copies. Because the destructor now lives in the base, the close happens after the subclass parts are torn down. Neither subclass has any state of its own that would care.

In BUTTON_REMOVE, the inline RLOCK, DELETE, UNLOCK sequence with ERROR(this, LockRefused) on a refused lock becomes a call to deleteUnderLock(*grants, this). The call still happens only when hasGrant finds the row. Before relying on it I need to confirm that helper does exactly that sequence and reports the same message on the same parent widget. If it does, the comment about grants held by another workstation stays true. The temporary grants server opened for the removal is still closed right after, outside the helper.

Outside this file, the header has to declare the new base and move the members, kind(), BUTTON_CLOSE and closing into it. The subclasses lose their destructors and private table members. AccessListDialog keeps its list() helper and its grant and remove slots. Anything outside that reached kind() or BUTTON_CLOSE through a subclass keeps working by inheritance. Code that names these classes, such as the table of the four dialogs by class name, probably needs no change, but I'll check it still compiles against the new hierarchy.

Tests should pin down several things. Each dialog closes both tables exactly once whether it ends through closing or is just destroyed. Close ends the dialog with 0 for both kinds. The received dialog still lists owners in ACCESS_ID order. In the grant dialog, removing a grant whose row another session holds shows the lock-refused message and leaves the entry in the left list. Removing an already-missing grant shows nothing.